The wavefront biquad kernel is slower than it should be on the wide D = 1 layouts, the six- and eight-channel ones that run out of vector registers. In that mode the per-lane previous-result arrays are kept at full size even though the D = 1 path feeds back from y1 and never reads them. Small control-flow choices in the step also lead GCC to allocate registers worse there. Register pressure needs to come down on those layouts without slowing the D = 2 layouts, so that multichannel filtering is not held back by spills.

Right now `wavefront` always declares `p1[R]` and `p2[R]` and zeroes all of them in the load loop, whatever D is. In `step`, the feedback slots `ext[Q + j]` take `y1[j]` when D is 1 and `p2[j]` otherwise, but this is a runtime-looking ternary, so both arrays stay in play for the compiler. On the D = 1 layouts the last result already lives in `y1`, so the full-width `p1`/`p2` are dead weight. On wide channel counts, where R is large and things spill, that extra state probably takes stack slots and hurts how GCC allocates registers.

I'll shrink the arrays to a constant P, equal to R when D is 2 and 1 otherwise. That keeps the syntax valid without removing members, so I don't need conditional members or specialisation. The zeroing moves into its own loop over P. The feedback selection becomes an `if constexpr`, so the D = 1 instantiation never names `p2[j]` with j beyond P. I need to check every other use of `p1`/`p2`, such as the place where `p1[j] = yf[j]` is written, and make sure it only runs when D is 2. Otherwise indexing up to R would go out of bounds on the size-1 array. Save/restore and any debug paths also need a look.

The frame load and store guards read `!masked || in != nullptr` and `!masked || out != nullptr`. For steady steps that skips the null test. I found that on the spilling D = 1 layouts GCC produces better code when the test stays in, so I'll narrow the shortcut to D == 2 and leave a comment with the reason. Removing the shortcut everywhere is a worse choice, because the D = 2 layouts benefit from it. The `#pragma GCC unroll 2` on the non-branch steady loop goes too, since doubling an already register-starved body adds pressure. D = 2 should be checked afterwards so it doesn't regress.

Tests should confirm that output is bit-identical before and after for D = 1 and D = 2 across channel counts, including six and eight. They should cover masked first and last steps where `in` or `out` is null, and a non-finite input that triggers the flush path. Timing on the wide layouts should confirm the speedup, and on D = 2 that nothing changed.